When a publish opens several connections and the FTP server caps connections at once (vsftpd's max_per_ip, pyftpdlib's max_cons_per_ip), the extra log-ins are refused. Today each refusal is reported as a connection failure. The run should continue on the connections it has, fail no file, and tell the user how many connections the server allowed.

Today, when a log-in in TSiteConnection::Ensure throws and Stop did not end it, failure_ is set to "Connection N could not log in: …", and then the connection is marked dead. TakeFailure hands that on as a real failure. A server's refusal to take more connections is not a failure of that kind. I want Ensure to tell it apart by the reply text. A line starting with 421 counts, because vsftpd and pyftpdlib answer with it before the greeting. A 530 also counts when it says "too many" or "maximum number" or something close, matched without regard to case. In that case I still mark the connection dead, since the others take its share. But I keep the line in a separate tooMany_ field and leave failure_ empty.

A separate one-shot accessor, next to TakeFailure, lets the publisher gather these refusals into a note and into ConnectionsAllowed in the summary without treating them as failures. The publisher side still needs wiring, and probably also growing connections one at a time. Tests should run vsftpd with max_per_ip at 2 and ask for four connections. All files should be uploaded, ConnectionsAllowed should be 2, and a note should quote the 421 line.